There is no way to take back an edit in the main window today. If a user deletes a location group, adds data or imports materials by mistake, the only remedy is to reopen the saved file. We want undo on Ctrl+Z and redo on Ctrl+Y, each also listed under 编辑. Each entry should name the step it would undo or redo, such as "撤销 删除一组", and should be disabled when there is nothing to undo or redo.

Right now the 编辑 menu list ends at 刷新 F5, and Command has no undo or redo values. I am adding Undo and Redo to the end of the edit list, after a separator, with keys Ctrl+Z and Ctrl+Y. The main window then wraps each dispatched command in a history step, so every step needs a name. I don't want to keep a second table of names. Menu captions already carry the name followed by padding and the key text, as in "删除一组      Ctrl+Del". So actionName searches the items of every menu but Help for the command and takes the caption up to its first space. It skips separators and returns an empty string when nothing matches. It leaves out Help, which probably holds nothing that edits the document.

The menu entries change their wording, so I need undoCaption and redoCaption. An empty step gives plain "撤销" or "重做". Otherwise the text is the verb, a space and the step. The window uses these for the popup text, and the status bar probably uses them too. Undo and Redo themselves must not be recorded as steps, and dispatch has to allow for that. Tests should check the new edit list, actionName on Analysis, Entry and Material items, and both caption forms, including the empty one.